In the data grid's filter bar, the controls do not lay out properly: labels can be cut off, neighbouring controls can overlap, and the page-size combo box can be too narrow to show its longest entry. Each control should sit after the previous one and show its full text, so users can read and use the filter bar.

The filter bar of QvDbGrid runs in this order: Label1, CboRegistros, Label2, CboFiltroCampo, txtBuscar, Toolbar1. The layout code still needs a look, but the symptoms suggest the widgets are placed at fixed positions or sizes. With those, a label narrower than the advance of its text clips the text, and the next control can start on top of the one before it. The cure is to size each label from its font metrics and give CboRegistros at least its sizeHint width. Then every control's x position follows from the right edge of the one before, rather than each getting a fresh hard-coded offset.

The test should show the grid at a realistic size, 1200 by 500, with a ScriptedPrompt active. It should then check three things. Each named child exists. Each label is at least as wide as its text's horizontal advance. Each control starts strictly after the right edge of the previous one. A final check pins CboRegistros' width to no less than its sizeHint, so the longest page-size entry fits.